Parts of the code still follow older formatting habits. Parameter lists are wrapped at a width narrower than the project's line limit. Some function bodies are squeezed onto one line. Case labels in switch statements sit flush with the switch. As a result, a fresh run of the formatter produces noise, and reviews of real changes get cluttered. The affected sources should match the current formatter configuration exactly, with no change in behaviour.

Right now the sheet-drawing file breaks the DrawSheetFile signature after the path parameter, even though base::Dialogs& dialogs fits on that line. The declaration in its header is wrapped the same way. The QPageLayout constructor inside writePdf is wrapped after its second argument. The switch over FileType keeps its case labels at the same indent as the switch keyword. The model-file sources show similar leftovers: LoadModelSpec, ModelFilePath and ReadModelLine each wrap a signature that fits within the limit. modelFolder, ParseTotalOutputs and ParseModelFlag are one-line functions. The current configuration probably allows a wider column, puts function bodies on their own lines and indents case labels.

I am going to run the formatter over these files instead of fixing the spots by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The rewrapping has to cover headers and sources together, because the DrawSheetFile and LoadModelSpec declarations need to stay in step with their definitions. Other files probably drift in the same way and still need a look.

The whitespace changes alter no tokens. Behaviour should therefore stay the same: the switch still breaks after each case, and the page layout keeps A4, portrait and zero margins. No new unit test applies. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the files from drifting again.